Windows need a read-only control that shows formatted text, such as paragraphs, tables, fonts, bold, italic and background colours. A plain text box cannot show that formatting. The new kind of control and its formatted content must also survive the serialization round trip between the UI state and the presenter. Today the reader rejects any control type past the tool item, and the formatting is never carried.

The serializer writes a ControlType as one byte. On reading, it validates that byte with r.enumerated, bounded by ControlType::Sheet and ControlType::ToolItem, so ToolItem is the highest value it accepts. I am appending RichText after ToolItem in the enum, which gives it the next value, and the current bound would reject it. The upper bound therefore has to move to RichText. If more types are added later, this bound has to follow the last enumerator again, which is easy to forget.

ControlState gets a new rich string holding the HTML, while text keeps the plain version. The fields template lists every member, so io(c.rich) goes in after io(c.across). That keeps the field order identical for put and get, since one template drives both. Because ControlState's operator== is defaulted, a round-trip test can pin this down. It should build a RichText control with both text and rich set, serialize it, read it back, and expect an equal state. It should also check that a type byte one past RichText is still refused.